When the scanner window saves a capture, it builds the target path by gluing the current layer's folder string directly onto the generated file name. If that folder string does not end in a separator, the picture lands next to the folder under a mangled name, not inside it. Scanned cels should always be written inside the current layer's folder under the expected name, and the preview scan and the final write should agree on that location.

Right now ScanBtn1Click and FinalReady each compute the destination as Sheet.LayerFolder(layer) + Placement->FileName(Settings.Capture.CaptureFormat). That is plain string concatenation, so it is only correct if LayerFolder always returns a trailing separator, and the same assumption is repeated in two places. I want the placement panel, which already owns the numbering and naming, to hand back a complete std::filesystem::path from the folder and capture format. Joining with filesystem semantics handles the separator either way, and both call sites go through one function. I could instead just append a separator in the window, but that would leave the duplication in place and still guess at the folder format. FinalReady still needs the bare file name after writing, so I take path.filename().string() rather than calling the naming code a second time. That also keeps the name consistent with the file actually written, even if AdvanceNumber runs afterwards.

While I'm in here, SheetSelectionChanged reaches into Placement->NameEdit to set the layer caption. The panel probably uses that name when it builds the file name, so it should receive the caption through its own method rather than have the window poke its widget. The placement class needs the new path and layer-name methods. Other callers of FileName or NameEdit still need a look. A test should check that folders with and without a trailing separator give the same path, and that the reported file name matches the written file.